Rounding-up division is written out separately in several places: small file-local helpers and inline `s / b + (s % b != 0)` expressions. The copies can drift apart. We want one shared, overflow-free definition used everywhere, with block counts unchanged.

This file has its own `ceil_div` in the anonymous namespace. It computes `a / b + (a % b != 0)`, and `plan_compaction` uses it to work out blocks per axis from `shape[a]` and `bs[a]`. The same formula appears as another local helper and inline in the archive header reader and the block grid and region code. I am putting one constrained template into `util::checked` next to `checked_mul`. It avoids the `(a + b - 1) / b` overflow, so it is correct right up to the top of the range. Here a using-declaration replaces the local definition, so the call sites keep their spelling.

The template takes a single unsigned type `T`, so arguments of mixed types will not deduce. `bs[a]` is probably not `std::uint64_t`, so I convert it with `std::uint64_t{bs[a]}`. Brace initialisation refuses a narrowing conversion, so a wider or signed `bs` type would fail to compile rather than be silently cut. I prefer that to a two-type template. The `b > 0` precondition still comes from the existing `QEL_ASSERT`. The file already uses `util::checked_product`, so the header is probably included, but that needs a check. Tests should cover `a = 0`, exact multiples, a remainder, and the maximum `uint64_t` value, and should confirm that block counts in `plan_compaction` stay the same.